The setting-writer tests repeat themselves. One test saves an empty document and checks every section. A second test builds almost the same setup again only to check where the save goes, what it logs and that no temporary file is left. Each test file also lists standard headers of its own that the shared test support header already brings, or should bring.

I want the two save tests merged into one that still pins down the full file content, the target path, the log and the clean folder. Stray includes should go. The suite should say as much with less duplicated setup and less to keep in step.

Right now `EmptyDocumentSavesEverySectionAndFileVersionZero` saves a fresh `CZRVReportItemManager` whose project path is `empty.csv`. It passes that same name to `SaveTemplate` and compares the bytes with the expected empty template, which has `FileVersion,0` and every section tag. Further down, `SaveWritesTheProjectPathAndNamesTheGivenPathOnly` sets up a `TempDir`, a manager and a `Writer` again. It sets the project path to `project.csv`, sets the file version to 1001 and saves under `other.csv`. It then checks that `project.csv` exists and `other.csv` does not, that the three `[ReportSetting]` log lines come out, and that the folder holds exactly one entry. The two tests share nearly all their setup, and the first one never tells the project path apart from the given path, so it cannot catch a save that writes to the wrong one.

I fold the second test into the first. The empty document gets `project.csv` as its project path, and the save is called with `other.csv`. A `DiagnosticCapture` is opened just before the save. The test compares the log with the same three messages as before. The byte comparison then reads `project.csv`, so the full-content check also proves where the file went. The test is renamed to say it saves every section to the project path, and a short comment carries the old intent: only the given path is named, and no temporary file is left.

For the folder check, I use `zrvtest::folderNames(Dir.path())` equal to a set holding only `project.csv`. That one assertion replaces the two `exists` checks and the `std::distance` over a `directory_iterator`. It fails if `other.csv` appears, if a stray temporary file is left, or if the project file is missing. A bare count of one would pass even if the single file were the wrong one. The safe-save tests elsewhere already compare folders this way, so the style stays the same across files.

One thing I give up is the version 1001 in the path test. The path and log behaviour should not depend on the file version, and keeping it would clash with the empty document's expected `FileVersion,0`. Whether a non-zero version is written correctly is probably covered by other writer tests, but I still need to check that before dropping it.

The includes of `<cstdio>` and `<initializer_list>` go from this file. The shared `TestSupport.h` now brings those and more, and its comment says the tests include it instead of listing headers each. This file includes `TemplateTestSupport.h`, not `TestSupport.h` directly, so I still need to confirm the first pulls in the second. Otherwise `joinLines` with a brace list and the `std::set` comparison would lose their headers. The other test files are trimmed the same way. Their overlapping tests are merged too, such as the stale-temporary-file test in the safe-save tests and the copy-template tests.

The merged test pins down several things. The save reports success with 1. The log is exactly the start message naming `other.csv`, the project path message naming `project.csv`, and the end message. The folder ends up holding only `project.csv`. That file's bytes match the full empty template, ending in `[EOF],,,,,,,,,,`. After the change I build and run the whole suite, since a missing transitive include would show up only as a compile error.